The buttons on a placeholder, the filled one in the router's colour and the lighter bordered ones, show nothing when the keyboard lands on them. Tabbing through a placeholder gives no hint which button Space would press. A mouse click can also leave a button holding focus. Each placeholder button should show a clear ring when it is reached with Tab, visible on the router's colour as well as on the window. A click should leave no ring. The button's size should not change.

Both helpers, makeProminent and makeBordered, give the button a style sheet with `border: none` and `padding: 5px 16px`, plus hover and pressed backgrounds. Nothing in either sheet reacts to focus, and neither sets a focus policy. So the button keeps whatever it had: with a sheet like this there is probably no visible focus mark, and a click can still give it focus. I want a `:focus` rule in each sheet. To keep the button from growing when the border appears, the rule cuts the padding by the border's width, to `3px 14px` against a `2px` border.

A style-sheet `:focus` rule fires for any focus, not only keyboard focus. So I also set each button to `Qt::TabFocus`, which means only Tab brings focus there and a click leaves no ring behind. That is simpler than telling mouse focus apart inside the sheet. Programmatic setFocus calls would still show the ring, and that needs a look wherever placeholders set focus.

The colour differs per button. On the prominent button, the theme's accent-based focus-ring colour could vanish against the router's tint, so I use a dark edge, the label colour at 0.85 alpha, which shows against both the fill and the window. The bordered button sits on a faint wash, so the theme's shared focus-ring colour works there and matches the other controls being moved to it. One small helper builds the rule from a colour and is appended to both sheets. Tests should check the focus policy is TabFocus, that the size hint matches with and without focus, and that a click does not give focus.